A failed rebuild currently leaves a partial new archive behind: the old header and table plus whatever blocks were written before the failing entry. Anyone who finds that file can mistake it for a finished archive. The new archive should appear complete or not at all, and no temporary file should be left next to it in the output directory. The rebuild now behaves this way, so the fuzz target has to check for it. Today the target instead insists that the truncated bytes be present, so it would wrongly report the corrected behaviour as a fault.

Right now the fuzz target models a failed rebuild in ExpectedFailure. It builds the bytes the tool is expected to leave in kNewArchive: the old header and table, then each block before the failing entry, padded to 16 bytes. When an old entry's data runs past the end of the archive, it also adds the whole kCopyChunk pieces of the copy that made it out. The target then demands that the file match those bytes exactly. That expectation only fits a rebuild that writes straight into the final name as it goes.

The rebuild no longer writes that way. It produces the new archive out of sight and puts it in place only once it is complete, so on failure nothing should be at kNewArchive. That means the byte-exact model of partial output is simply wrong now. I don't want to adjust it. I want to drop it and keep only the part that still matters: deciding whether the rebuild must fail at all. That is the first entry whose replacement is the FIFO, or whose old data cannot be read in full. I'll turn this into RebuildFails, a plain predicate that walks BlocksOf(old) and stops at that entry. The position arithmetic and kCopyChunk go away, since chunking is no longer observable from outside. The header comment needs the same update: a failed rebuild leaves none, and a FIFO replacement must leave no new archive.

I could have kept a weaker version of the old check, for example "if a file is there it must be a prefix of the expected bytes". That would still bless the exact outcome we want to rule out. A stronger statement is better: whenever the rebuild did not complete, kNewArchive must not exist. I'll tie this to !rebuilt rather than to fails. Then it also covers the short-table case, where whole_table is false and fails is always false because RebuildFails is never called, but the rebuild still must not succeed.

A missing final file is only half the promise. An atomic put-in-place usually goes through some intermediate name, and if that leaks, the output directory gathers junk. The target can't know that name and shouldn't. So I'll check the full listing of "new" with NamesIn. It should hold "trip", the directory that the extract-then-rebuild round trip uses for kTripNewArchive, and "a.fsd" only when the rebuild succeeded. I should confirm that "trip" really is always there at this point in the run, and not only when the round trip reaches its rebuild. If it isn't, the expected set has to depend on that.

Edge cases: a replacement that is the FIFO must end with no archive and no leftover file. The same goes for an old entry whose offset lies past the end of the archive, which RebuildFails still catches through OldData failing. The existing rule that a rebuild that must fail cannot complete stays as it is, and CheckRebuilt still validates a successful result.

The hunk doesn't include the rest of the target, so I need to look at what it does after this check. The "trip" round trip later compares its own rebuild with kNewArchive, and that logic should still hold when no new archive exists. The tool's own tests change alongside. The held-file test now fills "new" with several unrelated archives and counts every file afterwards, which pins down that no temporary name survives even while another program keeps opening files there. In the fuzz target, the new checks pin the same property down for arbitrary inputs.